The music-tag benchmark compares our reader against mutagen by wall-clock time only. The machine it runs on is often shared with people running builds, and under that load wall times swing a lot between runs. That makes the reported ratio hard to trust or to compare over time. I want each run, and the median summary, to also report how much CPU time each process used, counting user and system time across all threads. I also want a ratio of those CPU figures, so the comparison still means something when the machine is busy.

Right now `timed` starts a QProcess, waits for it with no limit, and returns the elapsed wall time plus the trimmed stdout. The main loop gathers wall times for mutagen and for the reader. It parses the reader's own inside time and peak MiB from its output, prints one line per run, and ends with a median line. That line gives the ratio of the two wall medians, the maximum peak and the one-minute load average. The load figure is there because wall time depends so much on what else the machine is doing. It tells you a run was noisy, but it doesn't correct for it.

CPU time is much less affected by contention. When another build takes the cores, our process waits longer, but it uses roughly the same number of CPU-milliseconds. So I want CPU time per child process, summing user and system time across all its threads. QProcess doesn't expose that. The simplest source is getrusage with RUSAGE_CHILDREN. It reports the accumulated time of every child the parent has waited for. I take a reading just before starting the process and another after waitForFinished returns, and the difference is that child's CPU time. This works because `timed` runs one child at a time, and the warm-up call finishes before the loop starts. I'll put the conversion in a small helper, `childrenCpuMs`, which turns the two timevals into milliseconds and adds them.

I considered two other approaches. Having the reader measure its own CPU would be possible, since it already reports its inside time and peak memory. But mutagen's Python script would then need the same change, and neither self-report would count interpreter startup or process teardown. Parsing /proc/<pid>/stat before the process exits is racy. Measuring from the parent with the children delta treats both programs the same way. It also matches what the wall measurement already covers, which is the whole process.

There are edge cases. RUSAGE_CHILDREN only counts children that have been reaped. QProcess reaps the child when it finishes, and waitForFinished(-1) should only return after that. Still, if the reaping happened on another thread, the second reading might come too early. That is worth checking if the CPU numbers ever come out as zero. Also, if a child is killed or never starts, the delta is just small, and nothing crashes. In the summary, dividing by a pythonCpu median of zero would print inf. That is acceptable for a benchmark and can't realistically happen with python3. I'll read the elapsed time into a local before calling `childrenCpuMs` the second time, so the getrusage call isn't counted in the wall figure.

The Run struct gets a cpuMs field. The loop keeps two new vectors, one for each program. The per-run line shows CPU next to wall for both. The median line adds the reader's CPU median against mutagen's and their ratio, placed before peak and load. The header comment should explain why the CPU figures are there. The file will also need <sys/resource.h> for getrusage and rusage if no existing include already pulls it in. I still need to check that.

There isn't much to unit-test here, but a sanity check is useful. With the machine idle, each process's CPU time should be close to its wall time, or higher if it uses several threads. It should never be zero. Under artificial load, the wall ratio should drift while the CPU ratio stays roughly the same.